The seven mark-style settings (type and colour of the range, picture-in-picture and laser marks, plus the ballistic mark colour) are declared, and copied field by field, in several places. Those copies can drift out of order or out of step. They should come from one list, so the boot settings image, the UI status and the copy between them always agree.

Right now Qel_Ui_Param_Init copies s8RangeReticleType through s8BallisticReticleColor one line at a time, from the boot settings struct into UI_DevStatus. Both structs also declare these seven chars by hand. The header comment says these bytes sit in a fixed order in the 96-byte boot image and in sightd's settings record, which the image copies one for one. Add a field to one place and forget another, and the layout or the copy goes wrong quietly. I'm putting the names in a single X-macro list, VESK_MARK_STYLE_FIELDS, that both structs expand with VESK_CHAR_FIELD. Here, a local COPY_MARK_STYLE macro expands the same list into assignments. I #undef it straight away so the name doesn't leak into the rest of the file. A memcpy of seven bytes would also work, but it would tie the code to the fields being next to each other in both structs. UI_DevStatus has shorts before them, so copying by name is clearer.

The expansion gives the same seven assignments as before, in the same order, so the behaviour should not change. The file must now get the macro from the header that defines it; that include still needs a look. A test should check that each of the seven fields ends up with the source value. It should also check that the boot image layout is unchanged, for example the struct still comes to 96 bytes and these fields sit at their old offsets.